A window whose place was stored at an earlier close, but which the user never dragged and which opens at its natural size, does not come back where it was stored. It reappears lower by its title bar at each start, so it drifts down the screen. The stored place should be where the frame appears, every time.

Today PlaceAt moves the widget. If the native window already exists, it also tells that native window the frame position right away. The code assumes the window manager will honour this position at map time. That fails when something resizes the window before its first map, including the show's own size adjustment. Until the window is framed, Qt does not know the frame, so it hands the place over as the inside's. The window then lands one title bar lower, and closing stores that lower place, so the error adds up over starts. Setting the frame position earlier cannot fix this, because any later resize undoes it.

So I keep the place and give it to the native window again at the last moment before the map. The widget's Show event fires before Qt's last geometry update. The QWindow's own Show event fires after that update, right before the map. I hop from the first to the second and call setFramePosition there. Windows that are already visible and plain controls keep the plain move. If PlaceAt runs twice before a show, the later place has to win, so there is one keeper per window, found by object name. The test pre-writes the config entries cwpad_POS_LEFT and cwpad_POS_TOP. It then checks over three starts that the frame is shown at that place and that close stores the same place.